The quote parsers print a few figures for every stock on every refresh. Today each of those figures goes through printf-style formatting, and that is most of the parsing cost. Figure printing needs to be much cheaper. The output must stay byte-for-byte what printf gives for the formats the parsers use, and a figure that rounds to zero must still print without a minus sign.

FigureText currently passes every value to Format(format, value) and then strips a negative zero with WithoutNegativeZero. Nearly all calls use a fixed-decimal format such as "%.2f", "%.0f", "%.3f", or the percent form "%.2f%%". For those I can use std::to_chars with chars_format::fixed and the given precision. It rounds exactly the way printf does, including on ties like 2.675 or 1.005, and it is several times faster. I only take this path for formats of the shape "%.Nf" or "%.Nf%%" with a single digit N and a finite value. Anything else, including NaN and infinity, still goes through Format, so its behaviour stays as it is.

Three cases need care. First, the buffer has to hold the longest fixed-notation double, around 1e308 plus nine decimals; a 400-byte buffer covers that, and I keep one byte spare for the '%'. Second, negative zero: when the printed text is a '-' followed only by '0' and '.', I drop the sign, which matches "-0.00" becoming "0.00". Third, if to_chars ever reports an error, I fall back to Format. The test should compare FigureText against WithoutNegativeZero(Format(...)) for every handled format. It should cover ties, tiny negatives, denormals, ±1e300 and ±0.0, plus many random values, and it should pin down that -0.001 gives "0.00" and "0.00%".